The keypad window wires itself to the ATmega16's fixed register indices. On any other part, such as an ATmega328P, it watches and writes whatever registers happen to sit at those indices. Keys then never reach the real ports and can corrupt unrelated registers. The keypad should use the selected part's PORTB/C/D registers by name. On a part that lacks those ports, it should stay unconnected, say why, and write nothing.

Today the window builds its line and drive observers straight from ioRegister(kPIND) and the other constants, and those are ATmega16 I/O indices. On an ATmega328P, index 0x16 is not PINB, so a held key lands in the wrong register while the real PINB stays untouched. I want to keep the nine constants as slot numbers, because the keypad's Registers and kDriveRegisters logic is built around them. Next to them I'll add a table of register names in slot order, so each slot can be resolved through FindRegister on the current part. Remapping the indices per part would be the other route, but it would need a table for every part, and resolving by name does not.

The header comment should say the slots are names bound per part. The window needs a bind step that runs again on the core's update request, so a part change or a reset rebinds. Slots that can't be found should be collected, then logged in a single message, and the wiring shown as not connected. Tests should cover a 328P key reaching PINB at 0x03 while 0x16 stays untouched, and an ATtiny85 producing the message and no writes.